Releasing ranges from the unmapped-memory quarantine is slow once the list is long. Each time the total held goes over the limit, the oldest entry is taken off the front of the list. That shifts every remaining entry, so eviction costs time proportional to the list length. This hurts allocation-heavy fuzz runs. Eviction should be cheap, and holding a range should still allocate nothing once the list has grown.

Right now `quarantine` appends the new range, adds its size to `gQuarantined`, and then loops while the total exceeds `kQuarantineLimit`. On each pass it reads `gQuarantine.front()` and calls `erase(begin())`. That erase moves the whole vector down by one, every time. A deque would make popping the front cheap, but the comment says why the container is a vector: a deque allocates new blocks as it churns, which would trip the fuzzer's leak-check reruns. So I want to keep the vector and its no-allocation property, and stop shifting elements one at a time.

I'll track a head index, `gQuarantineHead`, for the oldest live entry. The eviction loop unmaps `gQuarantine[gQuarantineHead++]` and subtracts its size. Once the head passes half the vector's size, I erase the dead prefix in a single call and reset the head to zero. That makes the cost amortised constant per entry. The erase never shrinks capacity, so later appends still don't allocate. The loop can't read past the end, because `gQuarantined` only counts live entries; if the total is over the limit, a live entry must exist. The comment should also say that the list is oldest first starting from the head. A test should check that the total drops back under the limit, that every range is unmapped exactly once and in order, and that the head is reset after compaction.